With lines unwrapped in a long text, Page Down and Page Up can hang the editor. On a page of rows holding thousands of emoji each, one key press held the window for about half a second. Paging should feel instant, as Ctrl+Home and Ctrl+End already do. The caret and the scroll position must still end exactly where they do now.

movePageUnwrapped walks from the caret's block toward wantedTop. For each row it passes, it asks the layout for blockBoundingRect, so every row on the page is shaped in full just to learn its height. NoteDocumentLayout already has a CaretJump guard for Ctrl+Home, Ctrl+End, End and Home. While the guard lives, blocks not laid out, other than the caret's, count as one row each, which every unwrapped block is. The view's paint lays them out later, a share of a turn at a time. I'll reuse that guard here rather than add a separate height estimate in the view. The layout is only a NoteDocumentLayout sometimes, so I qobject_cast it and hold the guard in a std::optional. It starts on the caret's block during the walk. Once the target block is known, I reset it and re-emplace it on that block, so that block is laid out properly for reading its first line. If the layout isn't a NoteDocumentLayout, the code behaves as before.

The CaretJump comment in the header needs Page Down and Page Up added. In the existing jump test, I'll add presses of Page Down, Shift+Page Down and Page Up, several in a row, to model keys arriving faster than the paints. The test should pin two things. First, at most one new row is laid out per press. Second, after the paints, the cursor and scroll positions match those of a view whose rows were all laid out first.